When frames are separated by silence, the decoder relies on timing alone. A gap just short of the configured silence, such as 3.4 characters against a 3.5-character gap, joins a query and its answer into one frame and reports a CKS error. That is a real risk because a late wake-up of the reading loop can shrink an observed gap by about that much. When the protocol carries a checksum, the decoder should split frames where the checksums show a boundary. A damaged frame should still end cleanly before the next good one. Without a checksum, timing should decide as it does today.

Today `DecodeBySilence` gives every non-empty read mark range to an `IdleGapFramer`. When `StartsFrame` reports that the time since the last read reaches the gap, the bytes gathered so far become a frame. The open tail of the chunk is kept in `frame_` between calls, and `SilenceElapsed` ends that tail once `FrameEndNs` has passed. The only input is the clock. A read that arrives a little under the gap, because the loop woke late or the stamps jittered, runs straight into the previous frame, and the checksum check fails on the merged bytes.

The checksum is the extra evidence I want to use. If the bytes held so far already check as a whole frame and a new read starts shortly after, that read is very probably the next frame even if the gap is a bit short. This reasoning belongs with the open bytes and their timing, so I'm moving it out of the decoder into a `SilenceFramer` that owns the open frame, the gap, the line's character timing and the checksum rules. `RulesOfSilence` collects those rules from the options: the gap, the line, `useChecksum`, the checksum kind and byte order, and a header length. The header length counts one byte each for id when `useId` is set, a LEN byte when `silenceUsesLen` is set, and cmd when `useCmd` is set, so a few bytes cannot pass as a frame by chance. When hand-shake is on, ACK and NAK are single bytes that should stand alone, and SYN is as well under character sync. I could have extended `IdleGapFramer` and kept `frame_` in the decoder. But then the decision to cut would need the bytes and the cut would happen in a different place, and that split is what made the old `complete` lambda awkward.

The decoder gets thinner. Each non-empty mark range goes to `Read` with its steady time, and frames come back through an emit callback into `CompleteFrame`. A chunk with no marks goes to `Continue`, which extends the open frame. Before, such a chunk was simply appended to `frame_`. The `kMaxEtxPacketData` bound now checks `OpenSize()` after each read and again at the end of the chunk. I still need to check that `AbandonPacket` drops the framer's open bytes the way it dropped the old state. `SilenceElapsed` returns early when nothing is open, refreshes the rules, and lets `Rest` decide. `SilenceDueNs` becomes `DueNs`, which can also report a later time when a frame is being held.

Damaged frames need care. If the first frame fails its checksum and the following gap is short, nothing shows a boundary yet. The framer has to hold the bytes and cut later, at the point where a following frame that checks begins, and only after the wait. When the gap is a full silence, the damaged frame ends right there with its CKS error as before. Without a checksum, a short gap still joins the frames and the merged bytes are shown as data.

In other parts of the code, the session measures how far the loop lags behind each read and counts silence from when the loop reached it. Simulated sends also wait out the gap on a timer instead of blocking. Both address the same late wake-up problem from the other side.

The test table should cover gaps of 3.5 and 3.4 characters, with and without a bad query checksum, and with the checksum off. Both good rows split into two frames. Both bad-query rows show the CKS error on the query and then the answer. The held case only settles after the rest. Without a checksum, 3.5 splits and 3.4 joins into one frame that shows every byte.